The house generator describes its roof kinds in several parallel lists: the `--roof` option names, the output file names, the window's captions and hints, and the table of which controls each roof enables. Each list only works if it stays in the order of the `RoofKind` enum, and the `--roof` refusal message spells every name out by hand in both languages. Adding or renaming a roof means editing all of these and keeping them in step. I want each roof kind described once, with the option names and the refusal text taken from that single description. Command-line behaviour and message wording must not change.

Today this file keeps its own `RoofNames()` vector, written in `RoofKind` order. The `--roof` parser walks that vector, casts the matching index to `RoofKind` and calls `ChooseRoof`. If nothing matches, it throws an `OptionError` whose Hungarian and English texts are literal strings that repeat the nine names. `RoofKindName` indexes the same vector. Three things have to agree by position: the enum, the vector and the error text. Other places also rely on that order, such as the file-name table and the enabling table.

The project now has one table of roof kinds. Each row holds the kind, its option name, whether it is one of the newer roof forms, its control enabling and its file name. Lookups go through `RoofKinds()`, `FindRoofKind` and `RoofKindOf`. So I drop `RoofNames()` here. `RoofKindName` becomes a lookup of the row's option name. The parser finds the row by name and sets `roofKind` directly. `ChooseRoof` is now only an assignment, and the enabled states are computed from the kind, so there is nothing else to refresh. I could have kept an index loop over the table, but a name lookup no longer depends on the rows matching the enum's order.

The refusal message is the delicate part. The current text groups the names: "pitched, hip, pyramid, flat or lean, or half-hipped, gambrel, mansard or saltbox". That is the classic roofs, then ", or ", then the roof forms, with each group joined by commas and the local word for "or" before its last name. I build it in a small function that takes the word "or" in the right language. It makes two passes over the table, non-forms first and then forms. It puts the separator before the second group and joins each group the same way. The output matches the old text only if the table's order and form flags put the names in that sequence, so that needs a check. The function also assumes both groups are non-empty; an empty forms group would leave a dangling ", or ". The current table has names in both groups, so this is an assumption to keep in mind rather than something to handle now.

The second part concerns the unused-option warnings. The run function used to build them itself, passing a hand-made "--roof <name>" string. That now moves into a shared start-of-run helper, which needs to know which option an inapplicable option depends on. Every edit box and check box made here with an `applies` predicate depends on the roof, so I wrap `Millimetres` and `Switch` so that they set `dependsOn` to "roof" whenever `applies` is present. Options without a predicate keep an empty `dependsOn` and never warn. The track-bar and colour builders do not go through this wrapper. I still need to look at whether any of them carry an `applies` predicate and should also name the roof.

The other changes belong to other files. The roof-kind enum and the enabling struct move out of the input header into the roof-kind table. `HouseFileName` reads the file name from the row. The window's caption and hint entries for the roof buttons come from the table instead of the language tables. The run function hands option reading, help and warnings to `StartRun`.

Tests should pin down several things. `RoofKindName` should give the same name for every kind as before. Every option name should round-trip through `--roof`. An unknown value should produce the exact old refusal text, byte for byte, in both Hungarian and English. A roof-dependent option given with a roof it does not apply to should still warn and name the chosen roof. An option with no `applies` predicate should never warn.